The polarisation resistance (LPR) window only reports Rp. It gives no corrosion rate, and it cannot reuse the Ba/Bc slopes that a Tafel analysis of the same data has already found. There is also no way to save a report or a picture, or to print. The Tafel report already has a corrosion-rate section. The LPR window should offer the same rate calculation, take the last Tafel slopes, and save and print its results like the Tafel window does.

Right now TafelReport builds its corrosion-rate group inline. It has two radio buttons (CALC_K and CALC_MN) in a button group, and fields for the electrochemical equivalent k, molar mass M and valence n. M starts at the kInitialMolarMass constant for iron, and n is limited to 1–99 by an integer validator. The group also has a Jkor member, a rate field with its text label, a metal combo, density and penetration fields, and a rateError_ label with jkorError_. All of this sits in the report's header and constructor. The LPR window now needs the same calculation. Copying that code would give two versions to keep in step, so I am moving it into a shared CorrosionRateBox widget. TafelReport keeps just one rateBox_ pointer. The Jkor line edit becomes a local in the constructor, because the box owns the rate logic from now on. The forward declarations of QComboBox, QLineEdit and QRadioButton, the initial molar-mass and valence constants, and the polarisation_resistance include all go from the report. The constants probably move into the new box.

The LPR window gets a menu bar with Save picture, Save report, Print and Quit. It also gets a button that fills in the Tafel slopes. That button is disabled until the data set carries tafelSlopes, and LprWindow::open passes them along when they exist. The object names K_VAL, M_VAL, N_VAL, R_VAL and the rest should still resolve, so existing Tafel tests that look widgets up by name need checking. A test should run a Tafel fit and confirm its slopes reach an LPR window that is already open and one opened later. It should also check that Jcorr computed from those slopes gives the expected rate, and that the report, the picture and the printout are all written.